The browser host redraws a window on the page far more slowly than it needs to. Each time a window changes, the host converts the whole window to pixels and only then works out which rows differ from the last frame it sent. Typing one character changes a single text row, yet the full window is still converted on every redraw, and the program's file calls wait on that same page thread. Only the rows that actually changed should be converted, straight into the byte order the page's canvas takes. Whole frames should go out only when a partial frame cannot be right.

Today `sendView` calls `t_WindowImageInto`, which converts the entire window into an ARGB image held in `image_`. `changedRows` then hashes each ARGB row against `rowHashes` to find the first and last differing rows. When the height differs, it treats every row as changed. The hashes exist because the heap has no room for a second 4 MB image per window. Unchanged rows are therefore still converted, hashed and thrown away, and the rows that are sent still need reordering for the canvas.

I'll move the comparison ahead of the conversion. A new `t_ReadWindowPixels` hands a reader the raw pixel block (`WindowPixels`: bytes, depth, width, height) while it may be read, with the same checks and timing records. `t_WindowImageInto` becomes a thin wrapper over it, so other hosts keep their behaviour. A `FrameRows` object per view hashes raw rows, keeps the hashes, and returns a `FrameBand`: top, rows, and a malloc'd RGBA buffer produced by a new `convertPixelsToRgba` for only that band. Hashing raw rows is cheaper than hashing converted ones, and converting straight to RGBA removes the byte swap. The buffer is probably handed to the page call, which frees it.

Some cases have to send the whole frame. These are the first frame, a change of depth, and a change of size. They also include any width where a row does not end on a byte boundary, such as 1-bit rows of 12 pixels. Those rows share bytes, so a row cannot be hashed or converted on its own, and the frame must go out whole every time. The old `changedRows` and its includes leave the web host.

The test should step through these cases. The first frame is whole. An unchanged frame gives no rows and a null buffer. Writes in rows 2 and 4 give a three-row band starting at 2. Rewriting the same bytes gives nothing, a new depth gives a whole frame, and the last row alone gives a band of one. The test should also check that a 24-bit band's first pixel comes out as red, green, blue, 255. Separately, the conversion test should show that the RGBA path matches the plain algorithm.